Table structures should detect a column's date format from sample rows, such as recognising yyyy-mm-dd values, once the engine has set up date format detection. This must hold for the default database type and for SQLite alike. Without it, date columns from table sources may not be recognised. It needs a test that cannot leak global state into other tests.

Date format detection is reached through a process-wide detector factory, set by SetDateFormatDetectorFactory. A TTableStruct uses whatever factory is installed when its DateFormatParser runs DetectColumnFormat. The engine's outputer tests never check that, after the engine installs its factory, a table structure picks it up for each database type. If the install path or the per-type wiring is wrong, date columns probably go undetected and nothing fails. I want a regression test in the engine suite, because the install entry point lives on the engine side, in EngineClasses, while TTableStruct is in the source layer.

The factory is global, so the test first clears it, keeping the previous value, and restores it in a guard's destructor. That way an assertion failure cannot leave a changed factory behind for later tests. It then installs the engine factory and loops over "" and "Sqlite" under SCOPED_TRACE, so a failure names the type. The sample rows are "2024-01-31" and "2024-02-29". The second is a leap day, which a strict yyyy-mm-dd parser must accept. The test pins the detected format for column 0 to exactly "yyyy-mm-dd".